When Setup is cut off while an item is running, the item's result is never judged. This can happen through power loss, a crash, the item's own installer restarting Windows, or the user ending the process. On the next log-on, the run-once entry resumes past that item, so the item is silently skipped. The suite can then be listed as installed even though one item may never have completed. An interrupted item should run once more at the resume, judged items should never run again, and the suite should count as installed only after every item has been judged.

Today the sequencer's place in a run is kept in the application key under HKEY_CURRENT_USER as "State", which selects the section, and "InternalState", which is the stored position. The position moves past an item before that item's result is known. If the process dies in that window, the resume starts at the next item and nothing remembers that the previous one was left unjudged. The registry layer in CRegistryUtils has setters, getters and deleters for the other values, but nothing covers this.

I want a separate record that is written when an item starts and removed once its result is judged. A flag alone is not enough. A roll-back can change the section before the record is cleared, and a bare item number could then name an item of a different section. So I store both in one string value, "ItemStarted", as "<state>:<item>". A single value means the pair can never be half-written. SetStartedItemValue formats it with Format(L"%d:%d"). DeleteStartedItemValue erases it through the Deleting() policy, as the key deletion does, so a missing value should not count as a failure. GetStartedItemValue returns false when the value is absent and must not create it. For parsing I use wcstol twice. The text is rejected and logged as unreadable, returning false, when the first number is empty or not followed by ':', when the second number is empty, or when anything trails it. A garbage value then never forces a rerun.

The caller side is in the state handler. It records the item before the position advances and deletes the record once the item is judged. On the first position lookup of a run, it asks the sequencer whether the recorded state and item match the current section and stored position, and if so steps back to rerun that item. That decision logic lives in the sequencer, not here. The header needs the three declarations, and the test support needs a way to read a text value of the application key.

Tests should kill Setup while item N is held and then check that "ItemStarted" reads "1001:N" with InternalState at N+1. After the resume, every other item should have run exactly once, with item N run twice. Once installation finishes, "ItemStarted" should be gone.